The gadget test provider is more elaborate than the tests need. It tracks every provider object the server creates and keeps one event sink per object. It fans each change event out to all of them and keeps the server alive until the last object goes. It also rejects namespace and sink pointers above 4 GiB. The surrounding code no longer models several clients per server or recovery from a lost provider. I want the provider back to a simple single-client shape: one event sink, and the server ends when its provider object is destroyed.

Today every GadgetProvider increments g_liveProviders in its constructor and keeps its own eventSink_. ProvideEvents registers that sink in the global g_eventSinks vector. A gadget write loops over the vector and calls Indicate on each sink. The flood thread fires into its own object's eventSink_. The destructor erases its sink from the vector, releases it, and posts WM_QUIT to g_serverThread only when the live count reaches zero. Initialize and ProvideEvents also pass the namespace and sink pointers through fitsIn32Bits and fail with WBEM_E_FAILED when a namespace or sink sits above 4 GiB. The comment ties this to the system provider handing pointers to Java.

This bookkeeping exists to exercise one server serving several clients, plus a pointer-width limit, and the rest of the change moves away from that. The namespace no longer calls providerLost when a provider dies and passes the raw hr to finishForwarding. The probe stubs no longer carry a Connection::Anchor origin. With those gone, the fixture is simulating behaviour nothing relies on, and the vector and counter only add lock-guarded state that can drift. I'm going back to one global sink, g_eventSink, guarded by g_mutex.

I could keep the per-object eventSink_ member and drop only the vector. But the write path in the instance handler only has a handle on its own object, not on the other objects that own sinks, which is why the vector existed in the first place. A single global pointer serves both that path and the flood thread.

With one sink, ProvideEvents takes the lock, AddRefs the new sink, releases any previous g_eventSink, stores the new one, and starts the flood thread if it isn't running. The write path indicates once when g_eventSink is non-null. The flood thread's wait predicate and its Indicate call move to g_eventSink. The destructor still stops and joins the flood thread first, then releases namespace_. After that, under the lock, it releases and clears g_eventSink and posts WM_QUIT unconditionally. The counter and the constructor go away. Both pointer-width checks go, and with them fitsIn32Bits and the cstdint include. The vector include goes too, since nothing uses std::vector or std::erase any more.

There are edge cases. If two provider objects did exist, a second ProvideEvents would replace the first object's sink. The first destructor would then release the shared sink and quit the server under the other object. I accept that, because the fixture is now explicitly single-client. Any test that still connects twice to the same server, or expects the 4 GiB rejection, probably has to be found and dropped or rewritten, and I need to check for them. The flood loop unlocks between events, so a concurrent ProvideEvents can swap the sink between two Indicate calls. Each call reads g_eventSink under the lock, so the thread never touches a pointer the other path has already released.

A test should pin down the basic life cycle. A single client subscribing to GadgetChanged receives one event per gadget write, and it receives the flood events while g_flood is set. Releasing that client's provider makes the server thread leave its message loop, because the destructor posts WM_QUIT.